Each instruction set's rows (scalar, SSE2 and AVX2) are published as separately named free functions, each set in its own namespace. The tests, the benchmarks and the vector rows' fallbacks therefore name every row by hand. The tests build a three-slot list per conversion through macros. The benchmark keeps its own arrays indexed by destination format. Adding or renaming a pair means editing all of these in step, and mistakes are easy to make. I want one uniform way to get the row for a source/destination pair from a given instruction set, so every caller goes through the same lookup.

At present the AVX2 file defines its rows as public functions in tovi::avx2rows. Its heads and tails call sse2rows functions by name, such as sse2rows::floatToXrgb8888 and sse2rows::intToRgb888, and the SSE2 file does the same with scalarrows. The rows are addressable only by name, so every consumer has to know all of them. The conversion test builds {scalar, SSE2, AVX2} arrays through TOVI_CONVERSION and nulls out missing sets with #if macros. The benchmark hard-codes fromFloat and fromInt arrays whose positions silently depend on the PixelFormat enum order. The list of pairs is duplicated in several places, and nothing checks that the copies agree.

My plan is to move all three sets into one tovi::rows namespace, with the Row type and lookup helpers in a shared Rows.h. Each file publishes its rows as a table (TOVI_ROW_TABLE(avx2Rows) here), and callers ask findRow(table, source, destination). The alternative that the existing code suggests is to keep the named functions and add a table on top. That leaves two ways to reach the same row and keeps the name-based coupling between files. Hiding the functions makes the table the only door. Once both vector files live in tovi::rows, the move into the anonymous namespace is required, not just tidy. Otherwise SSE2's and AVX2's floatToXrgb8888 would be the same external symbol and collide at link time. The closing "} // namespace" therefore moves down to after the last row, just before the table.

Inside the AVX2 file, the remainders go through a small sse2Row(source, destination) helper wrapping findRow(sse2Rows, ...), and the SSE2 file gets a matching scalarRow. This adds a lookup per call; floatToXrgb8888, for instance, does it once for the head and once for the tail. That cost is per row, not per pixel, so I accept it rather than caching function pointers in statics. Static initialisation order across translation units would make such a cache fragile. The three-byte and sixteen-bit helpers now take the tovi::rows Row instead of chunkedrows::Row or scalarrows::Row. The float-to-packed rows still chain through chunkedrows::throughXrgb8888 using the local floatToXrgb8888 and int rows. I still need to check that its parameter type matches the new Row.

There are edge cases. A head can be zero pixels, and so can the remainder, so the SSE2 rows looked up must accept count 0, as they did before. findRow must return the right row for every non-copy pair in every table. The copy pairs (floatCopy, intCopy) had empty paths in the test and are probably absent from the tables, so findRow presumably yields null there, and callers must not invoke it blindly. The AVX2 table must still only reach callers on processors with AVX2. The new comment puts that on fastestRows, which needs a look to confirm.

Other places have to change too. Rows.h needs to declare Row, RowTable, findRow, the table macro and the scalarRows, sse2Rows and avx2Rows tables. The scalar file needs a table of its own. The dispatcher that previously picked named functions probably needs reworking. The benchmark drops its hand-built arrays for findRow(sse2Rows, ...). The test's Conversion loses its paths and iterates over Path entries holding a RowTable pointer, with null meaning the converters that findConverter hands out. Build files still referencing ScalarRows.h or VectorRows.h need updating.

The tests should pin down that, for every conversion and every available table, the looked-up row matches the reference across counts that exercise the aligned head, the vector body and the tail. Source and destination offsets should make the 32-byte alignment head non-zero. The tests should also check that each table covers every non-copy pair. The AVX2 table should be exercised only when the processor reports AVX2.